Starting a search from the main form feels slower than it needs to. The search's thread is only started, and its heap only grown, after the query dialog closes. That delay comes on top of the search itself. The wanted outcome is that this thread setup happens while the user is still typing the query, so that the search begins as soon as Enter is pressed.

Today NewConcordanceWindow takes only the area and the record. StartSearch then builds a TSearchRunner, and the runner starts a fresh std::thread. That thread has to start, clear the upper vector halves and grow its heap before the scan runs, and all of this happens after the dialog has closed. To move that work earlier, I add a defaulted std::unique_ptr<TSearchThread> parameter to NewConcordanceWindow. It is handed on to StartSearch and then to the runner. The main form's Search creates the thread before ShowSearchQuery and passes it along. The default of nullptr keeps the other callers unchanged. This header now needs ConcSearchRunner.h for the type.

There are edge cases. If making the thread raises std::system_error, the caller passes nullptr, and the runner tries to get a thread itself. If the user cancels the dialog, the thread is dropped unused and has to end cleanly. In the sfAppend branch, where an active window is reused, the thread is probably never used and is simply destroyed. A test should check three things. A runner given a prepared thread runs the search on it. A thread dropped without a job joins without hanging. A runner given no thread still runs the search.